The benchmarks and tests each build a VeskaProcessor by hand: set the layout, call prepareToPlay, set parameters by string and loop over blocks. The plugin is not driven the way a host drives it, so the same setup gets repeated. The processor chain benchmark should build its processor through the shared offline host path.

Today the chain benchmark constructs a VeskaProcessor on the stack. It calls setLayout for the channel count, prepares it at the benchmark's rate and block size, and sets the limiter through zor::test::setParam using the string "limiter". Then it calls setLearned. The tests that go with it are moving to zor::host::OfflineInstance::linkedIn (channels, fs, blockSize). That prepares a linked VeskaProcessor and exposes setParameter, process and play. The benchmark should follow, so all three measure or check the same host-driven setup.

I use instance->setParameter with Params::limiter rather than the string. That probably means setParameter accepts an ID constant as well as a name, which I still need to confirm. setLearned takes instance->linked(). The timed loop keeps a reference from instance->processor(). Its body is not part of this edit, so I should check that processBlock on that reference still works.

The test files make a matching edit: the output-stage Chain and the Learner now hold the instance plus a reference to the processor. The benchmark needs only to compile and to keep timing the same limiter mode and learned values (6 dB gain, 2 dB tilt).